Every verb under the diff command (list, show, ready, unready, merge, close, update, comment, comments, grade) is parsed into a typed command, but the resulting variant alternatives are empty structs. So nothing the user passes on the command line, such as repo, diff name, target, description, line ranges, attachments or grade scores, survives parsing, and the handlers cannot act on it. Each diff verb's parsed result needs to carry its arguments in typed form so the handlers can use them.

Right now `DiffCommand` defines `List`, `Show`, `Ready`, `Unready`, `Merge`, `Close`, `Update`, `Comment`, `Comments` and `Grade` as empty structs gathered into the `Verb` variant. That is enough to say which verb was chosen and nothing more, so whatever dispatches on it probably has to go back to the raw `ArgMatches`, or simply can't reach the options. I want each alternative to hold exactly its arguments. Repo goes on all of them. Repo plus name goes on the diff-scoped verbs. Optional strings cover target and description. A path covers description_file and body_file. Merge gets a `rebase_if_needed` flag and the expected-head guards. Comment gets file_path, an `int32_t` line with optional line_end, side, a message, and a vector of attachment paths, which is why I need `<vector>`. Grade gets eight `int16_t` scores.

The other approach the code allows is to leave the structs empty and query matches later. That spreads argument names across the handlers and loses type checking, so I'd rather convert once at parse time.

While editing I'm also reordering the variant to List, Ready, Unready, Merge, Close, Show, Update, Comment, Comments, Grade. Anything that relies on variant indices rather than `std::visit` or `holds_alternative` needs checking. The parsing code that builds these values has to fill every field. Numeric conversions for line and grades need range checks, since grades are narrow `int16_t`. Tests should confirm each verb's fields round-trip from the command line. They should also confirm that absent optionals stay `nullopt`, that repeated attach flags accumulate in order, and that out-of-range grade values are rejected.